In the add-in connection tests, every test that clicks a menu control which puts up a dialog repeats the same setup by hand. It arms a watchdog that closes any of our windows still open later, clicks the control, and then checks that the watchdog closed nothing. The four copies are the demo "no demo here" test, the About box test, the commands-while-About-is-up test and the release-inside-an-event test. They drift easily, and their failure message says nothing about what went wrong. I want one shared way to click under a watchdog, with a clear failure message, so that each of these tests reads as intent and new dialog tests pick up the guard for free.

Each of these tests now runs the same three steps inline. It makes a shared vector of window titles, passes it to ScheduleWatchdog, and calls host_.Click with the control and a cancel_default flag. Later, after checking that the test's own answer ran, it compares the vector to an empty one. The watchdog is what keeps a broken dialog path from hanging the run. The empty check is what turns "the watchdog had to step in" into a test failure instead of a silent rescue. Since the pattern is copied out, each copy can place that check anywhere, and none of them explains the failure.

I'll pull this into a small free function in the test file, ClickWatched. It takes the StandInHost, a reference to the Control, and cancel_default defaulting to false. It builds the vector, schedules the watchdog, performs the click, expects the vector to be empty with the message "windows the watchdog had to close", and returns the ClickOutcome. Returning the outcome untouched lets each caller keep its own checks on result and cancel_default_value.

I could have made it a member of the fixture, or folded it into StandInHost::Click itself. Putting it in Click would arm a watchdog for every click. That includes the nested host_.Click on the demo control inside the commands-while-About-is-up test, which runs while the outer watched click is still pending. Two watchdogs over the same windows would muddy which one closed what. A separate helper keeps the watched click opt-in at the outermost user action. That nested demo click stays a plain host_.Click.

The empty-vector check moves slightly earlier. Before, it came after EXPECT_TRUE(*answered). Now it runs inside the helper, right after the click returns. Both are non-fatal EXPECTs, so moving them changes only the order of reported failures, not what is checked. The demo test passes its looped cancel_default through. The About-based tests passed false explicitly and can now rely on the default.

One thing to confirm is that ScheduleWatchdog and the shared_ptr handoff act the same when called from a free function as from inside a TEST_F body. The helper keeps the shared_ptr alive by capture in the watchdog and by its local copy, so lifetime doesn't change. I also need to check that the helper is defined after ScheduleWatchdog and the StandInHost types are visible, and that the nested types ClickOutcome and Control can be named from outside the class.

No new test is needed, since behaviour is unchanged. The existing four tests still pin down the important part. The dialogs must close through the test's own button clicks, so any window the watchdog finds fails the test with the new message. The click results and cancel-default values must stay what each test already expects.